The folder-walk header still sits in a namespace named after the AddFolder module and uses PascalCase function names. The rest of the project is moving to lowerCamelCase functions and names that say what the code does. This header needs to match, so callers and tests read consistently.

Right now the header declares everything in namespace AddFolder, with IsRootFolder and WalkFolderTree in PascalCase. Its neighbours are being renamed in the same pass: Main::NativePath becomes Paths::nativePath, CollapseBackslashes becomes collapseSeparators, LocationText becomes locationText, and CoalescedDoEvents becomes processEventsCoalesced. This header is left as the odd one out. I'll rename the namespace to FolderWalk, because it names the walk itself rather than the one form that uses it. The functions become isRootFolder and walkFolderTree. The opening comment still says "the folder walk of the AddFolder module", and that stays true because the module name itself doesn't change. FolderVisit, WalkControl and the forward-declared FolderReading keep their names; only the enclosing namespace changes.

This is a rename only, so behaviour must not move. Every definition and caller needs the same update: the implementation file, the file defining addFolderTreeFiles, addAllFilesInChosenFolder and probably fileIsAccessible, and the tests. I still need to search for any other users of AddFolder::. The existing tests already pin down root detection ("/" and "//" count, "/tmp/" does not), level-by-level order and unreadable-folder reporting. Under the new names they should pass unchanged.